Some effects now register several tweak variables under one label, for example three poles' positions all labelled 'Pole pos'. Each must get its own working widget on the tweak panel. Today a widget's identity comes from the variable's position in the bar, so it can follow the slot rather than the variable. It should instead follow the variable's unique name, while the panel still shows only the label.

Right now DrawVariable passes v.label straight to ImGui as the widget label. DrawTweakPanel keeps a running counter and wraps each variable in PushID/PopID, so duplicate labels don't collide today. The catch is that the identity is the variable's index on the bar. If the bar's contents change between frames, an in-progress drag or an open combo can end up attached to the wrong variable. DrawVariable also only works correctly when its caller remembers to push an ID. Names are already unique on a bar and don't depend on order, so they make a better identity. ImGui's "##" convention fits this: it hides everything after the marker but keeps it in the hashed ID.

I'll add a small helper, TweakWidgetId, that returns label + "##" + name, declare it in the header, and have DrawVariable build its ImGui label from it. The index-based PushID loop then goes away and the loop just calls DrawVariable. The helper returns a std::string, so I keep it in a local and take c_str() from that, never from a temporary. When there is no label, TweakLabel falls back to the name, so the ID becomes "name##name", which is harmless. A label that itself contains "##" or "###" would change how ImGui hashes the ID, which is probably worth checking. A test should pin the exact format, and should show that two variables sharing a label but with different names get different IDs.